The player window drives the media device itself, sending command strings and parsing replies. It also decides playback behaviour on its own: rewinding and restarting at the end of the media, and seeking when the position bar is clicked. Because of this, that behaviour can't be exercised without building the whole window, and the same rules can't be shared with other front ends. I want the window's time display, file caption and position bar to keep looking and acting exactly as today, while the window only shows what the playback side reports and forwards the user's clicks.

Right now Timer1_Timer queries the length through queryLength, which sends "status wav1 length". When the length is positive and equals CurPos(), it seeks wav1 to start and calls cmdPlay_Click. It then writes the time text and scales the Shape1 fill to Label2's width in twips. CurPos() goes back to the device on each call, so one tick can ask for the position more than once and get values that don't quite agree. MostraPath reads m_mediaPath and queries the length again. Label2_MouseMove does the same to turn the mouse x into milliseconds stored in Label2->tag. Label2_Click calls endLoop, seeks, plays from the tag, forces a tick and flips m_playState to Playing.

The underlying problem is that policy and drawing are mixed together in the same functions. I'm moving the policy into the PlayerSession that Form1 now receives in its constructor. The timer slot only calls m_session.tick(). The drawing half becomes showPosition(position, length), which connectSession wires to the session's positionShown signal. That way the label and fill are drawn from one position value and one length per tick instead of from several device queries. I keep the twips arithmetic and the clamp to [0, barWidth] in the window, because those are about layout, and I keep the fill at zero when the length is not positive. I considered keeping queryLength as a thin wrapper in the window, but that would still leave the window talking to the device. Instead, MostraPath and Label2_MouseMove ask m_session.length(), which is optional, and return early when it is empty. That matches today's early return when the status query fails. MostraPath takes the path from m_session.mediaPath().

The bar click is the subtle part. The tag is built with a leading space for non-negative values, so I trim it before toLongLong. If parsing fails, for example because the mouse never moved over the bar and the tag is still empty, I pass nullopt rather than a bogus zero. The session then decides what to do, where today the code would have sent "play wav1 from " with nothing after it. Ending the loop, seeking, the forced tick and the play-state flip all belong in playFromBar now.

Other parts change alongside this. CurPos becomes an inline forward to the session. The media-session file loses send, queryLength, vai and the open and close logic to signals. The speed code reads the speed from the session. The time-format header moves under the session's directory and twips moves under platform geometry, so the includes here need updating.

Tests on the session should pin down several things. A tick reports a single position and length pair. Reaching a positive length rewinds to the start and restarts play, while a zero length never triggers that. A failed length query gives an empty optional. playFromBar with a value seeks there and starts playback when stopped, and it has defined behaviour for nullopt. On the window side, a check that the fill stays clamped and is zero for a zero length would catch regressions in showPosition.